TZR file names that end in a session letter, such as three day digits followed by a letter before ".TZR", are only recognised when the letter is upper case. Copy tools and FAT volumes often lower-case the whole name. Those files then lose their session suffix and get the wrong base name. Lower-case session letters should be accepted too.

Today SplitFileName checks the character just before the extension with IsCapitalLetter, which accepts only 'A' through 'Z'. If it is a capital and the three characters before it pass IsThreeDigitDay, the suffix is eight characters long. If instead that character is a digit, the one before it is a capital, and the day passes IsLenientDay, the suffix is nine characters. Otherwise the suffix is just the four-character extension. So a lower-cased copy such as one ending in "123a.tzr" is split as if it had no session part, and the day and letter stay in the base name.

I plan to replace the predicate with IsSessionLetter, which accepts ASCII A–Z or a–z. I will not use iswalpha or a locale-aware check, so non-ASCII letters still do not count as a session letter. Both branches need the same predicate. The returned suffix keeps whatever case it came in with. Any caller that compares suffixes or names by exact case probably needs a look. There is a new FileNameForComparison helper that currently returns the name unchanged, and its callers are worth checking. Tests should cover lower-case letters in both the eight- and nine-character forms, mixed case, and a non-ASCII letter that must still give a four-character suffix.